The embedded server keeps its data as several database files, one per logical database, and each file commits on its own. A single transaction that spans them is therefore not atomic. We want all data in one store, committed together. Server procedures should then address tables by plain name.

Today the server opens an in-memory SQLite connection and attaches one file per logical database. Procedure SQL therefore qualifies every table with a schema prefix, such as reports.tbOPDActivities or patient_data.tbOutPatient. ensureReportTable creates reports.%1 and also creates the index as reports.ix_%1_host on the unqualified %1. I am moving to a single store file opened directly, with no attachments. The reports. prefix would then name a schema that no longer exists, and both statements in ensureReportTable would fail.

I could keep the prefixes by aliasing one attached database. But that keeps the old file split in spirit, and cross-database commits stay split. So I drop the prefix in CREATE TABLE and CREATE INDEX. The index name ix_%1_host now lives in the single main schema, so it stays unique per table. Every other procedure that references reports., patient_data. and similar prefixes needs the same edit, for example the photo and activity procedures. I still need to grep the rest. A test should run the activities report twice on a fresh store and check that the table and index exist and that rows for the host are replaced.